The level meter and the recording pick the stored microphone by different rules. So the meter can show the level of a different microphone, or of some device when no name is stored, while the recording opens another input or none. The meter should measure exactly the microphone a recording of that name would use, or nothing when that one is absent.

Right now WinAVIRecordingCtrl::audioSourceId finds a device by exact description, case-insensitively, or by its first kProductNameLength characters. WinAudioLevelReporter::findDevice instead takes the first input whose description contains the wanted name or is contained in it, and an empty name takes the first device. So "Microphone" meters the USB mic, and "Microphone (USB Audio Device)" can land on a "… Pro" variant listed before it. The displayed level then misleads. Fixing this by loosening the recording's rule would be wrong. I'll move the recording's matching into a static WinVolumeController::inputId. Both callers will use it, and findDevice goes away.

Partial names, names with a suffix and empty names now return empty, so the meter start fails. The existing tests that started with "Microphone" need the full name. The test inputs should include a longer name that contains a shorter one, and a description longer than the product length. The test should check that the reporter starts exactly the device inputId returns, or none. While I'm there, the recording should no longer fall back silently when its input is missing. It should return AudioSource::kAbsentInput and log that.